A window-side client connection can hang in a send when the host stops reading. Once the transport buffer fills, the send waits for room, and calling stop() on the connection does not reliably end that wait. A blocked sender should return promptly with the error "the session was stopped" when the session is stopped. The client's send timeout should also be settable per connection, so a test can make it longer than the wait being observed.

Today the fixture's connect helper passes the window identity, the expected endpoint, an address and a fresh stop token to ClientConnection::connect. It has no way to pass client limits, so every test runs with the default send timeout. To show that stop(), and not a timeout, ends a blocked send, I need a connection whose send timeout is longer than the test's patience. So ClientConnection::connect takes a ClientLimits value with a `send` field. The helper gets a third defaulted parameter and forwards it, which leaves the existing callers alone. I prefer this to a global knob or a special test hook because the limit belongs to each connection and stays explicit at the call site.

On the library side, the send path has to wait on both the socket becoming writable and the session's stop signal, and then report "the session was stopped" rather than a timeout or I/O error. I still need to check how the existing wake mechanism for receive works and probably reuse it for send. Edge cases: stop() may arrive before the send begins waiting, or while part of a message is written. Either way the send should fail with the same stopped error.

The test connects with limits.send set to kLongerThanPatience and takes the host side but never reads from it. It then sends KeyFrameRequest in a loop on a side thread until a send fails, and uses expect_sleeping to confirm the thread is blocked. It then calls stop() and requires the result within kPatience, and the result must be that exact error text.